The editor's level reader rejects a whole level as damaged when a single map cell holds a byte outside the known tile codes. Such levels should instead open, with the odd cells shown as empty and written back as floor, so one stray byte no longer locks the file out of the editor.

ParseEditorLevel now keeps out-of-range codes as they were read, a byte minus kTileByteOffset. It counts them in unknownCodes and leaves the status ok. The fuzz target rests on two old assumptions. It checks that every cell of editor.map lies in 0..kMaxFileTileCode, and that the re-read map equals editor.map exactly. Neither holds any longer. An odd cell is stored as its raw value. EncodeEditorLevel writes it back as floor, so the second read differs at those cells.

I won't loosen the checks. I'll build an expected map instead. First I'll check each code against what a byte can yield, -kTileByteOffset up to 255 - kTileByteOffset, and abort on anything outside that. Then I'll map the remaining unknowns to TileFloor. That copy is what the round trip must match, while the width check and the game-reader check stay as they are. The range check runs whether or not the read succeeded, as the old loop did. The unit test should still pin down the count, the raw values, and floor after writing back.